The headless table server has no time limits. A connection that never logs in stays open for as long as it likes. When two or more people are seated, one person who stops moving holds up everyone else forever. The operator should be able to set, from the command line, how long an unauthenticated connection may linger and how long a seated person may take before the computer plays for them. Each should have a sensible default, zero should mean no limit, and bad values should be rejected like the existing numeric options.

In main, the server reads port, announce-port, bot-speed and pause-ms through readInt and returns 2 if any of them is missing its minimum or exceeds a bound. The values go into an Options struct, which then builds TServer. The server side is gaining loginTimeoutMs and turnTimeoutMs in Options, with defaults of 20000 and 60000. It uses them for a login sweep and a turn timer that hands a stalled move to HostGame. The command line is the only way for the headless server to reach those fields.

I'll add two options, login-timeout and turn-timeout, both taking SECONDS. In main they default to 20 and 60, which match the Options defaults. Both have a minimum of 0 through readInt, and zero means never. Seconds are friendlier to type than milliseconds. I multiply by 1000 when filling options.loginTimeoutMs and options.turnTimeoutMs. I cap each at 86400 so the multiplication can't overflow int; the menu code in the GUI validates against the same ceiling. The new checks go into the existing short-circuited condition, so a bad value exits with 2 like the others. I place them before the announcePort upper-bound check. That is harmless, because every check must pass for startup to continue. The help text should say that the turn limit applies only with two or more people seated, since the server treats solo games differently.

Tests should pin down a few things. Omitting both flags should give 20 and 60 seconds. Passing 0 should disable each limit. A negative value, or anything above 86400, should make the process exit with 2. The values that reach TServer should be exactly seconds × 1000.